Every call to listDirectoryWithTypes builds a new copy of the cached listing: all the names, plus a freshly rebuilt types vector. Callers such as the directory data section keep that copy for their whole life. Typed listings should share the cache's data instead of duplicating it on every call and holding a private copy.

Today the cached Listing holds a sorted names vector and a parallel kinds vector. Each kind is a type together with an isLink flag. listDirectoryWithTypes copies names and walks kinds to produce a separate TypedListing, writing kTypeUnknown for links. But indexed already writes kTypeUnknown as the type for links, so the conversion rebuilds a vector that differs only in form, not in content. I will have Listing store a TypedListing directly as sorted, with isLink kept as a separate parallel byte vector. listDirectoryWithTypes then returns a shared_ptr<const TypedListing> made with the aliasing constructor. It points at known->sorted and keeps the whole Listing alive. That is better than copying into a fresh shared_ptr, because the cache and every caller share one allocation. The listing stays valid even after the cache replaces it, so a holder sees the directory as it was when it asked.

The signature change ripples outward. indexed must fill sorted.names, sorted.types and isLink, and listDirectory and spellEntry must read sorted.names. DirSection's listed_ becomes a shared_ptr and is read through ->. Any other callers of listDirectoryWithTypes still need a look. A test should check that a link's type still comes back as kTypeUnknown. It should also check that a held listing stays unchanged and readable after the folder changes on disk and is listed again.